Two test files each carry their own way of pinning the engine's global thread pool to a fixed thread count for the length of a test and putting it back afterwards. The run-faults tests keep a static helper for this. The resizer test writes out the save, set and scope-guard restore by hand. The copies can drift apart, and new tests would have to copy the code yet again. We want one shared test utility that every test uses to hold the pool at N threads, with the earlier count always restored.

In the run-faults tests, a file-static poolOfThreads(int) takes QThreadPool::globalInstance() and records its maxThreadCount. It sets the new count and returns a qScopeGuard that puts the old count back. fullDisk uses it with 1 thread, bigPhotosOnManyThreads with a variable count, and cancelLeavesTheBigPhotosWaiting with 8. The resizer test's failureStoredWhileResultsAreDelivered does the same thing inline with its own lambda guard. That is why it includes QScopeGuard.

I am moving the helper into a small shared header as TestPool::ofThreads(int). It returns the same kind of guard, so each call site only changes its name. Callers keep the result in a const local, as they do now, and the restore still happens at scope exit. A namespace function in a header suits test code. A full RAII class would be more than this needs, since qScopeGuard already gives move-only, restore-on-destroy behaviour. The header will include QThreadPool and QScopeGuard itself. In the resizer test, the guard is set up before the local pool pointer is taken. That test probably still uses the pointer later, so the QThreadPool include stays, but the QScopeGuard include there can go. In the run-faults file, I need to check whether anything else still uses QScopeGuard before I drop its include.

Both test targets now need the new header on their include path, and the build files probably need to list it. The risk is the guard's lifetime. Binding the return to a named const auto keeps it alive to the end of the test. If the result were thrown away, the count would snap back at once. The existing tests already pin the behaviour that matters: fullDisk relies on one image at a time, and the resizer test relies on ordered delivery. They should pass unchanged, and a test run after them should see the pool's original thread count.